A list obtained by copying a saved owner's list does not behave reliably once the original goes away. Elements appended through the copy should still reach the file when the last copy is destroyed, and the list's stored count should include them. Otherwise those appends are silently lost.

Today the visitors hand out list and map agents as raw owning pointers from NewListAgent and NewMapAgent. The write visitor also has a no-argument overload that only forwards false. With raw pointers it is unclear who owns an agent when a cls_ListObj is copied. Copies share one agent, so if the original is destroyed first, the agent's fate and any pending flush depend on ownership that nothing enforces. I want the factories to return std::unique_ptr, so ownership is explicit at the point of creation and can become shared ownership inside the list object. The extra overload goes away. Every caller of NewListAgent and NewMapAgent probably needs a look, along with the list and map classes that store the agent.

The test saves an owner with two leaves, copies its list into a heap object, and lets the owner go out of scope. It then appends through the copy and checks that the table still has 2 rows. After resetting the copy it expects 3 rows in test_Leaf and a "##List" count of 3. That pins down that the flush happens when the last holder goes, not when the first one does.